Scripted input replays differently depending on which back-end is running. The headless test back-end and the SDL back-end each keep their own copy of the script: its timing, its key events and its canned message-box answers. They can drift apart, and only the headless path is really exercised. I want one script, given once, to replay the same way through the normal message loop on either back-end. Keys should arrive when they fall due, a message box should take the scripted answer without showing a dialog, and a scripted close should end the run. A script appended while earlier steps are still waiting should run after those steps.

Right now each back-end owns a script. The headless test back-end keeps a deque of timed events. Its PollEvents hands over the ones whose due time has passed and records minimise, maximise and restore on its window. Its WaitEvents and WaitAnyEvent jump the clock to the next pending step. The SDL back-end instead holds its own `script_`, started in its init. It takes due events in PollEvents, pulls its wait deadline forward to `script_.NextDue()`, and in MessageBox returns `TakeAnswer` before any dialog and logs it to stderr. So the same behaviour lives in two places with two sets of rules, and the SDL copy has no test.

The cause is where replay sits. Script timing is not a back-end matter, so I am moving it up to the message queue's intake. TakeInput appends the due scripted events after the back-end's own events. GetWindowMessage waits with WaitEvents until the script's next due time when one exists, and falls back to WaitAnyEvent otherwise. WaitForMessage clamps its deadline to the next due step; the max sentinel leaves the min harmless when nothing is scripted. Each back-end keeps one small hook for what only it knows. The headless one records window state for scripted events, and SDL logs scripted message-box answers. I could keep per-back-end copies and share only the parser, but the timing and answer logic would still be duplicated, and that is exactly the drift I want gone. The headless WaitAnyEvent then only ends the run when nothing is left, because the queue now waits for scripted steps itself.

One timing edge needs pinning down. When a script is appended while steps are still waiting, its waits count from the last step still waiting, not from now. When nothing is waiting, they count from now. An unknown command must be rejected, and Clear must leave nothing pending. I also still need to check that ShowMessageBox consumes a scripted answer before asking the back-end. I should confirm that the platform reset clears the shared script between cases, since it now outlives any one back-end.

The first test runs the same script on both back-ends in a loop: wait 30, key enter, answer no, close. It sets up a visible top window, then pumps PeekWindowMessage and WaitForMessage. It has a 5000 ms guard so a script that never comes due fails instead of hanging. It expects at least 30 ms to pass, and expects key down, key up and close in that order. A YES/NO/CANCEL box must return IDNO and leave no steps pending. Each case switches back to the headless back-end and resets, so the SDL case leaves nothing behind. The SDL case probably needs the test environment to supply a working video driver; I should check.

The second test drives the script directly, starting at 1000. It appends "wait 100, key a", then "wait 10, key b" at 1050, and expects the next due time to be 1100. Taking at 1109 yields only key a's down and up; taking at 1110 adds key b's. A later append at 5000 with nothing waiting comes due at 5000. "fly" must fail, and Clear must empty the script.